Listing windows gets slow when many windows are open. Each window's description works out whether it is its application's main window, and doing that costs a walk of the whole stacking list for every window. A full pass over the window list should cost about the same per window however many windows exist. Which window counts as main must not change.

Today appWindowsLocked(pid) filters m_stacking by each client's pid every time it is called. describeLocked then takes the front of that filtered list to set isMain. Describing all windows is therefore quadratic. The AXMainWindow attribute and the ping-target search use the same helper. I will keep a per-process split of m_stacking, m_appStacking, as an unordered_map from pid to windows front to back. I will rebuild it in indexStackingLocked whenever m_stacking or a client's pid changes. I could instead cache only the front window per pid, but the ping code needs the whole per-app list, so one index serves both. appWindowsLocked becomes a lookup, and the new frontWindowOfAppLocked returns XCB_WINDOW_NONE for an unknown pid or an empty list, which avoids copying a vector just to read its front.

The risk is a stale index. Every place that reorders, adds or removes from m_stacking, or changes a client's pid, must call the rebuild. I still need to find each of those places. A test should open interleaved windows from two processes. It should restack them through AXMain and close front windows, and check that each application's main window stays its front one. It should also check that the window list, the single-window query and AXMainWindow agree.